While the file chooser is open, the shell shows the system's arrow rather than a pointer sprite. Clicks on the chooser's buttons and list items then fall through, so nothing can be picked or opened with the mouse. Buttons should take clicks by their rectangles when no pointer sprite exists.

GuiHitTest returns 0 at once when pointerHitCount is not above zero. Otherwise it only considers an item whose layer appears in pointerHits, the list of sprites under the pointer sprite's composed rectangle, and then checks the item's whole rectangle against mouseX and mouseY. With the system's arrow there is no pointer sprite, so the list stays empty and no item is ever hit. I could add a fake pointer sprite while the dialog runs, but that would draw something the shell does not want on screen. Instead I will keep a global flag that RunFileDialog sets while the chooser is open. When the flag is set, the hit test skips the sprite-list requirement and uses the rectangles alone.

The flag has to be cleared on every exit, including the early return when the window fails to open. ResetGui should clear it too. The GuiUser test helper needs a way to run without a pointer sprite, and Move must then skip moving a sprite that was never added. The test should type a name, click item 1 and expect the dialog to return 1 with the typed path. It should also check that the flag is 0 afterwards.